Many of the selection host's bool answers mean more than yes or no. A lot of them say whether the grid is still alive after the call, because the call may fire owner events that free it. Others are predicates the caller has to act on. A caller can drop any of these results today and the compiler says nothing, so a destroyed grid can be touched afterward without warning. The adapter that implements the selection host should make a discarded answer a compile-time warning, in step with the interface it overrides.

TSelectionHostAdapter implements TSelectionHost, mixing in TGridLinesAnswers for the line answers. Its overrides return bool for two kinds of things. One kind is a question about a cell or the grid: IsFixed, HasNodes, IsControlCell, HasCheckBox, HasComboBox, IsPackedWide, HasCustomBorders. The other kind is an action that can reach the owner. The interface comments say that about SetTopRow, which tells the owner through OnTopLeftChanged, and about CloseInplaceEdit, which checks the current cell again and may fire the owner's events, "whether the grid is still alive". The same probably holds for MoveCurrentCell, RowColChanging, BaseSelectCell, SelectCurrentCell, NotifySelListener, RowChanged, BaseEnter, BaseExit, ShowInplaceEdit, the Validate pair, CanEditCellCheck and the two option setters. For those the bool is the only way a caller learns whether to stop.

Nothing today forces anyone to read that bool. A call like SetTopRow(x) used as a bare statement compiles cleanly, even if the owner freed the grid inside the event, and the next member access is then a use after destruction. The interface declarations are being marked [[nodiscard]], and the adapter's overrides should carry the same attribute. That keeps the header honest, and it means a call made through the concrete adapter type warns just as a call through the TSelectionHost base does.

I'm not touching the return types, for example by turning them into an enum or a "grid alive" wrapper type. That would be a wider change across the interface, its callers and the sibling interaction host, where AddRow, InsertRowBeforeFooter, SetRowCount and SetColCount are separately becoming bool returns that report liveness. A plain attribute keeps behaviour the same and lets the compiler find the careless call sites. The choice of methods follows the interface exactly. The const queries such as RowEnabled, HasParent, RowSelected, ColSelected, EditorExists, EditorFocused, HasRowChangedHandler and the inline UnvalidatedEdit and RichEditShowing stay unmarked here, as in the base. Ignoring them is harmless, even if marking them would be defensible. The repaint methods and ReleaseCellControl return void and are not affected.

One edge case is a caller that truly doesn't care, for instance because it already returns right after the call. Such a site will now warn, and it needs an explicit check or a deliberate cast to void with a reason, not a silent drop. Another is a test double or a second implementation of TSelectionHost. Those should probably get the same attribute so they stay consistent, and they need a look.

The remaining work is at the call sites. Every place in the selection logic that calls these through the host and discards the result has to be examined. Liveness-returning calls should bail out on false. The predicates should feed the decision they were meant for. Building with warnings as errors will list them all.

A test can't easily assert that a warning appears, but the behaviour can be pinned down. A fake host whose SetTopRow or CloseInplaceEdit reports the grid as dead should show that the selection code stops at once and makes no further host calls. The build itself checks the rest, with no discarded-result warnings remaining.